Writing a batch view always costs a large stack frame, because the network inputs for the mover's candidates live on the stack in `Batch::show`. This happens even for batches that show no candidates, or when the game is over. Those views should only take that stack space when candidates are actually shown, and the output must stay exactly the same.

Right now `Batch::show` declares a `NetInputs` on the stack unconditionally. It then clears `num_candidates`, and only when `layout_.candidates > 0` and the env is not `over` does it fill the inputs and record up to `layout_.candidates` grid indices. Because the object sits in the function's frame, the stack is reserved on every call, candidates or not. `NetInputs` is about 12 KB, so a batch configured with no candidates still pays that frame for every row it writes. Putting the inputs behind the `if` in the same function would not help reliably. The compiler usually sizes the frame for the whole function anyway.

I'll split the candidate path into its own member, `show_candidates`, and mark it `[[gnu::noinline]]` in the header so the frame cost is confined to that call. `show` still zeroes `num_candidates` first, then either delegates or calls `write_view` with a plain `view(env)` and `listed()`. Tests should check that the views are unchanged in three cases: candidates shown, no candidate slots, and a finished game where `num_candidates` is zero.